A tag file saved as Latin-1 yields names like "kühl" that are not UTF-8. These names currently pass as topic levels and prefixes, and then no broker accepts the topic. They should be refused when the tags are defined, with a reason that says the name or prefix is not UTF-8 text. Properly encoded UTF-8 names must still be accepted. The mock MQTT session in these tests also has to follow the session interface, where publish now reports why it failed and a last will can be set.

Today IsTopicLevel rejects an empty name, a slash, the wildcards "+" and "#", and control characters like a tab. IsTopicPrefix rejects empty levels, a trailing or leading slash, wildcards and "$SYS". Neither looks at the byte encoding. So "k\xfchl", a lone Latin-1 byte, gets through validation, and the failure only shows up later when publishing. I want the encoding check added to both, with the text "no UTF-8" in `why`. For prefixes the full message should be "the prefix is no UTF-8 text". That lets an operator tell an encoding problem apart from a bad character.

The edge cases to pin down are a two-byte UTF-8 sequence like "k\xc3\xbchl", which must pass, and a truncated lead byte "\xc3" alone, which must fail. For prefixes, a bad byte inside a later level ("halle/k\xfchl") must also be caught. I check the level case separately after the loop, so the assertion on `why` belongs to that specific call and not to whichever case ran last. The prefix message is compared exactly because the last prefix in the list is the non-UTF-8 one.

Separately, MqttSession::Publish now takes a `std::string& error`, and there is a new pure virtual SetWill, so ScriptedSession has to override both or it will not compile. Returning true from both is enough for these tests. Every other MqttSession implementation probably needs the same update, and I still have to check them.